The About box shows a fixed version string, "Version 10c", and not the version that "--version" prints, so the two can disagree. Several places also need to show the data folder the way a file manager shows it: absolute, with no "." or "..", and no closing slash. Examples are the window title and the message after Save. Today only the About box does this.

Right now AboutText(doc) appends Str(Sid::kAboutVersion) as it is, which gives "Version 10c" whatever build is running. The folder clean-up is written inside AboutText: std::filesystem::absolute, falling back to the raw path if that fails, then lexically_normal, then trimming trailing '/' while the string is longer than one character. I want the version to come from the caller. The UI has it in QApplication::applicationVersion(), so AboutText takes a string_view and puts it into the message with Fill. The core header stays free of Qt this way. I move the folder clean-up out into its own function in the same header. The Save status message can then use it, and so can a main-window title that names the folder's last part when the congregation has no name. Duplicating the code would let those places drift apart.

Every caller of AboutText has to change, including the About handler in the frame commands. The existing test should pass a version, for example "10.3", and expect "Version 10.3". It should also still check that "." shows as the current working directory. The single-character guard keeps "/" as it is, and that root folder gives an empty last part, so the title code has to deal with that case.